The worker tests check that a run ends with exactly one all-off exchange and that nothing is sent after it by sleeping a few milliseconds and then seeing whether the exchange log grew. That is a guess about timing. On a slow or sanitized build the check can pass while the run is still going, or it can fail for no real reason. It also treats the live view's all-off input reads as a broken promise. The check should rest on the worker having actually finished, and it should still catch any word after the all-off one that drives a motor.

Today `expectOneAllOffAtTheEnd` takes the log and checks that its last entry is `kAllOff` and that no earlier entry is. It then sleeps 20 ms and expects the count to be unchanged. The random-sequences test works the same way. After each sequence it waits only until `finishedRuns() == latestRun()`. At the very end it sleeps 5 ms, samples the count, sleeps another 20 ms and compares. Both checks measure a silence of fixed length. Neither knows whether the worker has really stopped sending.

That causes two problems. A short sleep proves nothing on a busy machine: a late exchange can land after the comparison, so the check passes while the run is still live. Or the run hasn't reached its all-off yet when the log is read, so the last-entry check fails spuriously. The second problem is the live view. While it is visible, the worker keeps reading inputs with all-off words after the run has ended. Those reads are legitimate, but the old "nothing after" rule would flag them.

I want the test to wait on the worker's own state. The worker offers `waitUntilEnded`, and its result carries `stopped`. I'll bound that wait at 20 seconds. That is not a speed claim, only a limit short of the test runner's time-out, in line with the bounded waits used elsewhere in the tests. Once the worker has no run and none waiting, anything the run sent is already in the log. Lengthening the sleep would only move the flakiness around.

After that wait, I'll find the first `kAllOff` in the log and assert that there is one. Then I'll decide what may follow it. If `dialog->liveView()` exists and is visible, only further `kAllOff` words may follow, because they are the input reads. Otherwise nothing may follow. That still pins down "exactly one all-off, last" when the live view is hidden. When it is shown, the check narrows to the real promise: no word after the all-off one drives anything. One edge case: a null live view must count as "inputs not read".

In the random-sequences test, I'll call `waitUntilEnded` after the existing `finishedRuns` wait in every sequence and report the sequence number if it fails. The inputs are not watched there, so the all-off counts compared against the run count become final figures. The trailing sleep-and-compare at the end then adds nothing, and I'll drop it. I'm also including the end-process header alongside the worker test's other includes; I still need to check exactly what this file needs from it.